When AppleMobileBackup fails, the message the user sees is a raw dump of everything the tool printed: standard error and standard output run together, blank lines included, and a NUL byte anywhere in the error stream cuts off the rest of the output. A tool that dies prints a vague "stopped unexpectedly" line followed by that dump. We want a short, readable failure message. Show what the tool wrote on standard error when it wrote anything there, and otherwise whatever it wrote, without empty lines. A crash should get one plain line naming how it ended. The log should still keep the tool's full output.

Right now `outputOf` joins standard error, a newline and standard output into one byte array, truncates that array at its first NUL, and decodes it as local 8-bit text. That one string does everything. It goes to `qDebug`. If it contains "error" in any case, it becomes the thrown message whole. It is also appended after the crash message and after the exit-code message. As a result, the user gets stdout chatter and blank lines mixed in with the real complaint. A NUL in stderr also silently drops all of stdout, because the cut happens after the two streams are joined.

I'll decode each stream separately, so each is cut only at its own NUL. The combined text still goes to the debug log unchanged in content, because the log is where the full story belongs. For the user I'll build a report from the non-blank lines of stderr. If stderr has nothing but whitespace, I'll fall back to the non-blank lines of the whole text. I'll do the filtering with a small helper that splits on newlines and keeps lines whose trimmed form isn't empty. I won't trim the whole text instead, because that would only strip the ends and leave blank lines inside. The "error" keyword check still scans the full text, so a tool that mentions an error only on stdout still fails, but the message it throws is the filtered report.

The order of checks changes. The crash check now runs first and throws a single line, "ended with signal %1", built from `exitCode()`. What `exitCode()` holds after a crash is probably platform-dependent, so that deserves a look. If the crash check stayed behind the keyword check, a crashed tool that had printed "error" would surface the partial output instead of saying it died. The exit-code message keeps its wording and appends the report on a new line only when the report is non-empty.

Tests should pin down four things. First, with both streams written, only the stderr lines appear in the message. Second, when stderr is empty or blank, stdout lines appear with no blank lines. Third, a NUL in stderr no longer hides stdout. Fourth, a non-zero exit with no output gives just the exit-code line, and a crash gives just the signal line.